Exporting the profile's data under the name of the database that is open, and answering Yes to "Do you want to replace it?", overwrites the database file while the program still treats the database as saved there. This happens with every export kind (ASCII data, model, PNG), and also through a link to the file. Such an export should be refused. The user should be told that the file holds the database in use and asked to choose another name, and the database file must stay unchanged for the rest of the session. Separately, the explorer's mirror check wrongly flags the letters of tall label text.

Today an export takes whatever name the file dialog returns. If the file already exists and the user confirms the replace question, the export writes over it. No writer knows that one particular file on disk is the database the program has open and counts as saved. After such an export the session goes on as if the database were intact, but its file now holds an ASCII data file, a model file or a PNG. The next save or reload then works against the wrong contents, so the user can lose the database.

I could add a name comparison in each export handler, but there are at least three exporters and each reports its own failures differently: the ASCII writer's message starts bare, the model writer's with "Cannot open file ", the PNG writer's with "THE FILE ". A per-dialog check would have to be repeated and kept in step, and a plain string compare misses a symbolic link to the database. So I want the refusal at the shared write path, in base. The program registers the held file with a reason, roughly base::holdFile(name, "it holds the database in use"). writeFileAtomically and stageFile then refuse that file, however it is named, unless the caller says it is the file's own writer (HeldFile::Own). Each exporter already turns a failed write into its message, so the reason, followed by "; choose another name", reaches the user through the existing paths, with the file name still in the text.

Edge cases. A link must resolve to the held file and be refused too. A different file in the same folder must still write normally. The database's own save must pass with Own, or saving breaks. On refusal, `created` must be false and no staged temp may be left behind. Releasing the hold, probably via holdFile with empty arguments when the database closes, has to free the file again. The program must also hold the new file whenever the database is opened or saved under another name. That still needs a look at the open and save-as paths.

For tests, the base test pins the held file by its own name and by a symlink. For each, both writeFileAtomically and stageFile must fail carrying the reason and leave the content as "the database". It also checks that another file still writes, that the Own writer replaces the held file, and that releasing the hold lets any writer in. The program test exports ASCII, model and PNG onto SITE.TQM and answers Yes. It checks the message's start for each writer, that the message contains the file name and the "choose another name" text, and that the file bytes are unchanged, both after each export and after Exit.

I also add the explorer's shrunk journey for this fault to the table of past faults: choosing Export, then ASCII Data File, typing KINDS.TQM and pressing Enter twice. That name is probably the database the explorer session has open. ShrunkJourneysOfPastFaultsPass will replay it under its seed.

A second shrunk journey covers a separate fault in the explorer's mirror check. That check treated the letters of a label drawn tall as strokes with no mirror image, because they reached beyond the allowance it gave a letter. A label's text stands unmirrored where its layout places it, so those letters are text, not strokes to mirror. The check now lets a letter reach twice its height. The long script reproduces the tall label through Color Fill Properties and New Label. Its comment notes that steps whose target was absent are recorded as key 16, so a reader isn't puzzled by them.